Several editors check on their own whether a plan or test row still exists before they save. Each one binds the ID, opens the query, counts rows and closes it again. The new-plan dialog and the order dialog also hold their transaction in an optional so they can end it early, just to release the lock before the "plan is gone" message shows. This repeats the same fragile pattern in many places. The checks should behave the same everywhere, and ending a transaction early should read plainly.

In the plan dialog, FormCloseQuery opens a store::Transaction inside a std::optional. It then calls a private PlanRowExists, which binds ID on FDQueryGetEmulationPlan, opens it, reads rowCount and closes it by hand. If the row is gone, it calls reset() on the optional so the rollback happens before the message box, and later it commits with transaction->commit(). The order form, the main form's StoreNodeColor and PlanRowExists, and the guideline editor each repeat the same bind, open, count and close steps, each with a ClosingQuery. The optional exists only because Transaction offers no way to roll back before its destructor runs.

I'll add a store::hasRow(query, id) that binds ID, opens the query under a ClosingQuery and reports whether rowCount is above zero. I'll also move the destructor's rollback into a public Transaction::rollback() that sets m_done, so a later destructor call does nothing. With that in place the transaction becomes a plain local: rollback() releases the lock before the message shows, and commit() stays as it was. I prefer this to keeping the optional, because the intent is clearer and the duplicated private helper goes away, along with its declaration in the header and the <optional> include. The order form binds parameter 0 today and hasRow binds by name, so I still need to check that its SQL names the parameter ID.

The main form's rebuild-or-report-gone logic also moves into one place, shared by loading a plan and rebuilding the loaded one. Tests should pin down that an edit of a plan deleted meanwhile writes nothing, keeps the dialog open and leaves no lock held. They should also check that rollback followed by destruction does not roll back twice, and that hasRow leaves the query closed.